The FTP and platform test suites each carry their own private copy of a small "read the whole file into a QByteArray" helper, usually called FileBytes. A write helper is also copied into the shared FTP fixture header. The copies drift: one returns "<missing>" through a ternary, another through an early return. The SOCKS-proxy download tests should use the shared test-support file reader like the other suites, so that a fix to file reading happens once. They should also build against the new location of the SOCKS negotiation header, now under the platform networking directory.

This SOCKS test file defines FileBytes in its anonymous namespace. The helper opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. The two download tests compare its result against Pattern(0, kBigSize). The real-servers tests, the Stream tests and the shared FTP fixture header each hold the same helper. The fixture header also has a WriteFile that asserts inside. I want one definition in testsupport and every suite calling it. This file is only one of the callers.

Here I drop the local FileBytes and put using testsupport::ReadFile in namespace ftp, outside the anonymous namespace. That matches the other FTP test files. The fixture header will probably declare the same using in namespace ftp, and a repeated namespace-scope using-declaration is legal. I could keep a thin local FileBytes wrapper, but that just keeps the duplication under another name, so both call sites become ReadFile(Local()). This file does not include the TestFiles header itself. I expect ReadFile to reach it through one of the shared support headers, and I need to confirm that include chain so it compiles on its own. The include of SocksNegotiation.h also moves to platform/net, because that header has moved. Other includers of the old path still need to be found and updated.

Edge case: what does ReadFile return for a file it cannot open? Here every comparison is against a non-empty Pattern, so a missing file still fails either way. In the Stream tests, though, EXPECT_EQ(ReadFile(path), "") would pass silently if ReadFile returned an empty array on failure. I need to check that it keeps a distinct sentinel such as "<missing>". Beyond that, the tests themselves should pin down the same things as before: byte count, status 226 and identical file contents after proxied downloads and resumed downloads.